A launch that arrives while the running copy is quitting loses its files and URLs. The running copy still listens, and still says in its lock file where it listens, until it is destroyed. A later launch hands its messages over, hears they were delivered, and exits. Meanwhile the quitting copy never opens them. The launch should count as handed off only when the running copy has actually taken the messages. If that copy is on its way out, the launch should wait for it to end and then start by itself with its own files.

Today the handler on the main run loop returns nothing, so the running copy cannot turn messages down. A launch hears "taken" once the bytes arrive, not once the handler has accepted them. Listening only stops in the destructor. That drops the watch, clears the handler, removes the socket (if it is still our inode), and clears the lock file's note while the lock is still held. The gap is the time between the application beginning to terminate and this object going away. During it, a launch connects, delivers, and exits, and its messages are lost.

I'll make MessageHandler return bool. The app's openHandedOver returns false once the application is terminated. I'll also split the destructor's teardown into a public stopListening() that the app can call as it begins to quit. After that the socket is gone and the lock file says nothing, but the lock is kept until the object goes. A launch then sees the lock held with nothing said, waits, and claims Running once the lock is released.

For the other direction, a message that was read but that finds no handler, or a handler that returns false, gets no answer. On the launch side, a reset or broken pipe mid-exchange now means the copy is quitting, so ECONNRESET and EPIPE join ENOENT and ECONNREFUSED as retryable. Writes should use MSG_NOSIGNAL so a vanished peer gives an error instead of killing the launch. readToEnd should report ETIMEDOUT or E2BIG instead of a bare nullopt, so callers can tell the cases apart. Because of these retries, handOff must take a steady_clock deadline shared across attempts rather than a fresh timeoutSeconds each time, so the whole wait stays within the caller's bound.

main needs to call stopListening at termination, which still needs a look. The existing test's handler must return true. A handed-off launch now waits for the handler's answer, so the launch has to run on another thread while the main loop serves. A new test should pin down the quitting case: the handler refuses, the running copy goes away, and the launch ends up Running holding its own messages.